Looking up an owned component by name gets slower the more components an owner has, so loading or renaming in a form with many components costs time that grows with its size. Moving a component to a new owner also never checks whether the new owner already has a component of that name, which can leave two owned components with the same name. Name lookup should stay fast however many components there are and still ignore case. Inserting a component whose name is taken should raise an error and change nothing. Error messages should not print arbitrarily long names in full.

Today `FindComponent` walks `FComponents` and calls `SameText` on each name. `SetName` relies on it to reject a name that another owned component already uses, so each rename, and probably each block the form reader names, costs time in proportion to the owner's size. `InsertComponent` does no name check at all. It detaches the component from its old owner, appends it, and notifies, so a named component can land beside a namesake. The messages also paste the raw name, and names can be very long.

I'll give each owner an `std::unordered_map` from folded name to component, covering only its named children. The key lowercases each byte through `unsigned char`. That folds alike exactly the names `SameText` calls equal only if `SameText` is an ASCII-only comparison, and I still need to check that. I also need to confirm `<cctype>` is reachable for `std::tolower`. A sorted container with a case-insensitive comparator would avoid folding but still costs logarithmic time, and the goal is constant-time lookup. `FindComponent` returns early when the name is empty or the index is empty, so it doesn't allocate a key when there is nothing to find.

The index has to stay in step with three operations. `SetName` on a component with no owner just stores the name. With an owner, it inserts the new key with `try_emplace` before erasing the old one. If the key belongs to someone else, the method throws and leaves both the index and `FName` as they were. A rename that only changes case maps to the same key, so the old key is erased only when `SameText` says the names differ. Renaming to empty erases the old key and inserts nothing. `InsertComponent` checks for a clash before detaching the component from its previous owner, so a refused insert leaves the component where it was. Re-inserting into the same owner passes the check because the entry found is the component itself. If the `emplace` throws, I pop the vector back before rethrowing. `RemoveComponent` erases the entry for a named child. Messages about names go through the shortening helper, and the reader and writer do the same for their titles.

Tests should cover these cases:
- case-insensitive lookup among many components;
- a rename into a taken name throws, and the old name is still found;
- a case-only rename is still found under either spelling;
- renaming to empty frees the name for another component;
- inserting a clashing component throws and leaves it with its old owner;
- a removed component's name can be reused;
- an error about an overlong name comes out shortened.